The libusb device path hands data to the reader only one byte per call, even though each IN transfer brings in a whole buffer. Callers such as the link engine want to pull many bytes per call, so they need a block read from the device record. It should take up to the caller's size out of what one transfer delivered, stay in order with byte reads, and report an empty timeout as not-ready rather than an error.

Today tsusb_get_from_USBlib_device does everything inline. When readAvailable is zero it checks the record state, runs one bulkTransfer into readBuffer and maps the result codes, then hands out a single byte from readPosition. I want a block read, tsusb_read_from_USBlib_device, and a dispatcher, tsusb_read_from_device, that picks the kernel or libusb path the same way the byte getter does. I will move the refill into a static helper, sUSBlibFill. It returns aErrNone when bytes wait and otherwise keeps the existing mapping: closed gives aErrConnection, created or opened does an idle wait and gives aErrNotReady, pipe stall clears the halt, an empty timeout gives aErrNotReady, and anything else gives aErrIO. I will then reduce the byte getter to a block read of size one, so both calls share a single buffer and stay in order. A separate copy would drift.

The block read copies at most min(size, readAvailable) and never triggers a second transfer in one call. It rejects a null data pointer, a null got pointer, or a zero size, and sets *got to zero up front. The test should pin down that one 100-byte transfer splits into 64, then 1 byte, then 35, in order, with only one IN call. It should also check that a later timeout with nothing transferred returns aErrNotReady with n equal to 0.